The composer's input field should look like a true pill, with fully rounded ends at whatever height the row takes, filled with the theme's input colour. Today it relies on a generic "input" style role that probably does not round it that way. On the voice-recording row, the red recording dot should show at a steady small size beside the timer rather than being sized unpredictably by the layout. These are the two most visible parts of the chat screen.

In buildInputRow the pill is a plain QFrame named "inputPill", styled through tk::setRole(pill, "input"). Its corner radius probably does not follow the pill's height, so when the text grows or the theme changes, the ends are not fully round. I'll subclass QFrame as a small Pill class that paints itself, like the Stripe and RecordDot helpers already in this file. It antialiases, draws no outline, and draws a rounded rect inset by half a pixel with radius height()/2. The fill is tk::currentTheme().inputFill, falling back to palette Base when that colour is invalid, so a theme without an input fill still gets a sensible background. I drop the role so the stylesheet doesn't paint a second, conflicting background underneath. The object name stays the same, so tests and lookups that use it still work.

In buildRecordingRow the RecordDot is added straight to the layout with no size set, so its size depends on its own size hint and the row's policy. I'll give it a fixed 12 by 12 so the dot stays a circle and its spacing is stable. To pin this down, the screenshot run should capture the recording row from the real composer, using a fake recording facility and a long tick so the timer doesn't move. The composer test should also run the accessibility check once the reply bar is showing.